Looking up a file case-insensitively in a folder decodes every directory entry into a QString before comparing, even when the name is plain ASCII. In large folders this is slow. Plain-ASCII names should be matched without decoding, and the result should be exactly what it is today, whatever the current locale is.

Today entryMatching opens the folder and calls readdir in a loop, skipping "." and "..". For every other entry it runs QFile::decodeName and compares the result to name with Qt::CaseInsensitive. It keeps the smallest match by code unit. The decode is the cost, and most entries cannot match anyway. My plan is to encode the wanted name once with QFile::encodeName. When both the wanted name and the raw d_name are pure ASCII, meaning no byte is 0x80 or above, I compare them byte by byte with A–Z folded to a–z and skip the entry if they differ. Anything non-ASCII still goes through the existing decode and compare, so accented or multibyte names keep Qt's folding.

I do not use strcasecmp, even though it is the obvious choice. It depends on the C locale, and a Turkish locale, for example, folds 'I' differently from Qt. My fold is locale-free and matches what Qt does for ASCII. I am assuming the encoding in use keeps ASCII bytes as ASCII, which is probably true of the UTF-8 and Latin-style encodings decodeName handles. The filter only skips entries. Matches still pass through the old compare and the tie-break, so the chosen entry stays the same.

Tests should cover these cases:
- Mixed-case ASCII matches.
- Names that differ only in length are rejected.
- An ASCII wanted name is still checked against a non-ASCII entry through the decode and Qt's compare.
- A non-ASCII name still matches case-insensitively.
- When several entries match, the smallest by code unit is still chosen.